The calc command's own messages are always in English, even when a translator is loaded: option errors, the usage text, and the lines recording how an import's question was answered. On top of that, the answer is glued onto the end of the plug-in's already-translated question ("… POSITIVO -> yes (--yes)"), so one line mixes two languages. I want the job's own texts to go through the translator like the plug-in's do, and each question and its answer on separate lines, so a translated session reads consistently.

Today ParseCalcOptions builds its errors by concatenating English literals, such as "--solver takes dense, exact or ordered, not \"" + name + "\"", "unknown option …" and "no file to calculate". The import-answer callable writes the plug-in's question and then " -> yes (--yes)" on the same line. The question is plug-in text that has already been translated, but the arrow and the answer are the job's own. A translator cannot handle a line that is half one language and half another, and it never sees the option errors at all.

I will turn every job text into a translatable template with placeholders for the option name, the solver name or the file names, and format it after translation. That way a translation can reorder the inserted values. The answer becomes a line of its own, translated on its own. The question is written without its closing "Continuare?" line and is never passed through the translator a second time. The usage text is translated one paragraph at a time with a blank line between paragraphs, rather than as one large block, so each piece stays a manageable entry.

The test uses the Translator fixture with the "complete" translator loaded, since that translator wraps every text in brackets. The test should check these things: the question line is unbracketed and the answer is a separate bracketed line, both for "yes (--yes)" and for the refusal when there is no terminal to ask. The usage should start with a bracketed "Usage: rivanta calc FILE.ptv", and "Exit status: 0 calculated;" should start a separately bracketed paragraph. The solver error should be one bracketed text with "fast" filled in. The end-to-end calc test that looks for the question and answer on one line also needs updating to expect the newline.